The diff view's line list keeps a full copy of every row's text, even though the frame that owns it already holds the whole document and draws each row itself. For large files this doubles the memory used and slows filling the list. The list should be able to show a given number of rows whose content is drawn by the owner from its own store, while the existing string-based use keeps working for other callers.

Today TExListBox counts its rows as FItems.Count(), and paintEvent draws FItems[i] as UTF-8 text in each row band, after the selection fill and before the focus mark. TFrmView fills the list by calling AddItem once per line inside BeginUpdate/EndUpdate. The strings are therefore copied into the list's TLineStore while the frame keeps its own document. I want the list to know only how many rows there are. I add SetRowCount, backed by an FRowCount member that is -1 while the strings themselves are the rows. Count() returns FRowCount when it is non-negative. I could have kept one empty string per row instead, but that still costs a store entry per row and says nothing about what the list is for.

The two modes must not mix. SetItems, AddItem and ClearItems reset FRowCount to -1, and SetRowCount clears FItems and clamps a negative count to 0. Shrinking the count can leave FItemIndex or FAnchor past the end, so I reset either one to -1 when it is at or beyond the new count. ItemsChanged fires only when FUpdateCount is zero, as the other setters already do. In row-count mode paintEvent still paints backgrounds and the focus mark but skips the text; the owner draws the text through OnDrawItem. Tests should check that Count follows SetRowCount, that a later AddItem returns the list to string mode, and that a stale ItemIndex is reset when the count shrinks.